The splash screen is gaining PNG pictures with transparency, decoded by the Windows Imaging Component and shown in a layered window. That code needs GDI bitmaps, memory and screen device contexts, global memory blocks, bitmaps selected into contexts, and COM interface references. Our shared owning-handle helpers only cover kernel handles, find handles, registry keys, libraries and mapped views. Without owners for the rest, every early return in the decoding and drawing paths has to release things by hand, which leaks GDI objects or COM references. Each of these resources should be released exactly once on every path.

The header already has a `Unique` template that takes a null value and a deleter functor, plus small deleter structs such as `CloseHandleFn`, `FreeLibraryFn` and `UnmapViewFn`, with aliases like `Handle`, `Library` and `MappedView`. Where the release call needs only the handle, I can follow the same pattern. `DeleteObject` fits a bitmap, `DeleteDC` fits a context from `CreateCompatibleDC`, and `GlobalFree` fits an `HGLOBAL`. That gives `Bitmap`, `MemoryDc` and `GlobalMemory` aliases with null as the absent value. I still need to check that `Unique` skips the deleter when it holds null. I also need to be careful with `GlobalMemory`: once a block is handed to a stream that frees it on release, nothing else may own it.

Three of the resources do not fit the template. A screen context from `GetDC(nullptr)` must go back through `ReleaseDC(nullptr, dc)`, so a small `ScreenDc` class is clearer than a deleter. Selecting a bitmap into a context is not ownership of a handle. It is a temporary state: `SelectObject` returns the previous object, and that object must be put back before the bitmap or the context is deleted. `SelectedBitmap` keeps the old object and restores it in its destructor, and skips the restore when the select failed, returning null or `HGDI_ERROR`. Callers must declare it after the `Bitmap` and `MemoryDc` it refers to, so that reverse destruction order restores the selection first.

For COM I am writing a minimal `ComPtr` instead of pulling in WRL or ATL. The imaging and OLE code only needs get, arrow, a bool test, `put` for out-parameters, `put_void` for `CoCreateInstance` and `QueryInterface`, and `reset`. I make it non-copyable, so it never needs `AddRef`. Each instance holds one reference and releases it once. `put` calls `reset` first, so reusing one pointer for a second out-parameter does not leak the previous reference. `reset` clears the member before calling `Release`, which rules out a double release through re-entrancy. It relies on `std::exchange`, so I need to confirm `<utility>` is included here.

A test should pin down four things. `ComPtr::reset` and the destructor each release exactly once. `put` releases what is already held. `SelectedBitmap` leaves the context's original bitmap selected after scope exit. `ScreenDc` and `MemoryDc` leave no GDI objects behind across many iterations. At the integration level, the splash tests can probably find the splash window by class and sample a screen pixel to check that the picture is drawn.